When a cue sheet marks a pregap with INDEX 00 at the very start of a file, that audio is never heard. One case is the hidden pregap before the first track, another is a sheet with one file per track. Each track begins at its INDEX 01, so the lead-in is skipped. The pregap should instead play at the start of its own track, because no earlier track in that file can carry it.

Right now SheetReader::index only remembers the last index and the INDEX 01 position. In finish(), a track starts at its INDEX 01. The track before it in the same file gets that as its endFrames, so an INDEX 00 pregap is heard at the end of the previous track, the way CD players do it. That only works when such a previous track exists in the same file. For the first track of a file, the frames between INDEX 00 and INDEX 01 belong to no track. I'll record INDEX 00 on TrackRead: its frames, and the file it was read under. I record it only when it comes before INDEX 01. In finish(), when a track is the first of its file and its INDEX 00 was in that same file, startFrames moves back to the INDEX 00 frames. Tracks that follow another track in the same file keep the current behaviour. I check the file match because a FILE line can come between INDEX 00 and INDEX 01.

The CueTrack comment should describe this new rule. A test needs a sheet with INDEX 00 at 00:00:00 on the first track of each of two files. It checks that tracks 1 and 3 start at 0, and that track 2's pregap still goes to the end of track 1 (9150).